The test helpers for host chunks build the framework's binary wrapping twice: once in the helper that takes an XML text, and again by hand inside the test that feeds chunks whose text is not valid UTF-8. The duplication means a change to the chunk layout has to be made in two places. I want one shared way to build a chunk from raw bytes, used by both.

Right now chunkOf takes a juce::String and writes the magic number 0x21324356, the UTF-8 byte count, the raw UTF-8 bytes and a terminating zero to a MemoryOutputStream. ChunksWhoseTextIsNotUtf8AreRefused cannot use it. Its damaged inputs are byte strings that must not pass through juce::String, because a conversion could repair or alter invalid sequences, and the test needs them to stay broken. So that test repeats the same four writes and the flush inline. I want the byte-level writer to be the single builder and chunkOf to be a thin wrapper over it. Changing chunkOf to accept bytes directly would push conversions into every caller that already has an XML string, so I keep both entry points. The new helper takes a std::string. That type probably matches the elements of the damaged list, since the loop already calls bytes.data() and bytes.size(), but I should confirm it. chunkOf converts with toStdString, which should give the same UTF-8 bytes as toRawUTF8 with getNumBytesAsUTF8, so existing chunks stay identical.

The length field is still written as a cast int of the byte count, and the trailing zero is written after the bytes. The refusal test's assertions stay as they are: storedState stays null and the Snapshot equals the earlier one. Those are what pin the behaviour, so no new test is needed. Running the existing suite is enough to confirm the refactor changes nothing.